The CSV export of reports writes the text "Avg" in the year column of summary rows, so that column mixes words and numbers and trips up spreadsheets and scripts that read it as numeric. The year column should stay numeric, while average rows remain recognisable.

Today a summary row in the CSV, such as the "Net Impact on Stream" row at position 6 of the aquifer methods example, carries "Avg" where every yearly row carries a year like 1980 or 2024. Anyone loading the file with typed columns gets a text column, or a parse failure on that row. I will have the summary rows write 0 in the year field. The fact that a row is an average then goes in a separate field rather than overloading the year. Judging by the untitled-report expectations, that field probably holds the word "average" after the values. The header also probably changes alongside, to site_type and quantity.

The yearly rows must not move. The checks for ",diversion,1980," and ",stream,2024," stay as they are. In this test I only need the summary expectation to pin the new form "6,summary,Net Impact on Stream,,,stream,0,". The other CSV tests need the same update for their summary rows and their header line.